The GIF image takes only its size and memory limits when it is built. Animation speed, draw options and whether the screen is palette-based (for auto-dither) have to be set some other way. All per-image settings should be given together at construction, and each source file should carry its SPDX copyright and MIT licence lines.

Today TGIFImage is built from a GifLimits struct holding maxPixels, maxFrames, maxExtensions and memoryBudget. The header and sub-image readers use Limits() to check pixel counts, and they fall back to a default-constructed struct when they have no image. Dithers() decides auto-dither from DoAutoDither, which is probably a global rather than a per-image setting. I want the limits struct to become one options struct that also carries animationSpeed, drawOptions and a paletteScreen flag. The constructor would then seed AnimationSpeed and drawOptions_ from it, and Dithers() would read options_.paletteScreen.

I prefer renaming the struct over adding a second constructor argument. That keeps a single aggregate that callers fill with designated initializers. The new fields may come before or after the existing ones, as long as the fuzz target's constexpr initializer still names maxPixels, maxFrames, maxExtensions and memoryBudget in declaration order. Every user has to follow the rename: the accessor, the test helper GifLoad, the budget tests and their Budget/WithBudget helpers, the fuzz target, and this reader test's count-limit case. Tests should still show that the count limits, the pixel limit and the default frame limit report "Image too large to decode". I am also adding SPDX headers to each file.